The bearing and distance computation has a few degenerate paths that no test covers. These are stations that round to exactly antipodal without quite being so, a cosine that rounds just above 1, a latitude that is not a number, and the conversion of west longitudes to an east longitude from 0 to 2π near Greenwich. Any refactor of the geometry could quietly change what these paths produce. I want tests that fix today's exact outputs for each of these inputs, so that a change in any of them shows up as a failing test rather than going unnoticed.

The degenerate suite already covers exact antipodes, where C is exactly -1 and D is exactly PI, and stations at either pole. Several other branches inside ComputeBearingDistance run on inputs that nothing exercises. When C rounds to -1 but the stations are slightly off antipodal, the signed bearing angle is not zero on its own, and only D reaching PI forces the bearing. When a small longitude offset puts the second station due north, the cosine rounds above 1 and its arc cosine fails. From the expected values the angle then carries on as the cosine itself, which is 1.0000000000001306. A NaN latitude fails every comparison, so the latitude field is never assigned and stays 0. I am adding DegenerateCase rows for each of these, with full-precision expected doubles for D, the cosine and the angle, so that any drift in these branches fails the test.

The longitude conversion to L1 deserves its own test rather than more rows in the suite. Its threshold is easy to misread: from the values I expect, a longitude below -0.0001 degree gains a full circle. One of -0.00005 keeps its small negative radian value, and 0 stays 0. So the conversion is not a clean "negative means add 2π". The rows should straddle that threshold, include Greenwich, a mid-range east value, a small west value, and values near ±180. That way both sides of the wrap and the area near the antimeridian are pinned.

I compare with EXPECT_EQ, not a tolerance, because the whole point is to notice any change in rounding. Each failure message includes the input longitude so the failing row is obvious. The second station is the same for every row, at {45, 1}, since only v.L1 is checked. The expected constants must be copied from the current output at full precision. These tests record what the code produces today. They do not claim that the NaN or arc-cosine fallback results are correct.